Purchase returns have no built-in print layout today, so a return can't be printed out of the box the way a purchase receipt can. We need one, in two versions keyed "cgth" and "cgth2": one with prices and amounts, and one that leaves the price and total columns out for users who may not see cost. It should follow the receipt's page, but with the title "采购退货单" and the return's line quantity and amount columns. A return prints no per-line note. Its last column is headed "单据说明" instead. The receipt's printout must stay exactly as it is.

The layout file has one builder, `receiptLayout(bool cost)`, and `layoutTable()` lists two entries from it: "cgjh" with cost and "cgjh2" without. The builder writes the whole page. It puts a fixed "采购入库单" heading, the date and number row, and the partner block around a line table whose band and sum row refer to `jh_dj`, `jh_sl` and `jh_zje`, plus the line note `t_ph`. Everything about the return comes out the same except the title, the column prefix and the note column, so the return's layout should reuse this builder rather than copy it.

Copying `receiptLayout` into a second function would double the page markup and let the two drift apart. The table already maps a key to a lambda, so the cleaner route is to turn the builder into `purchaseLayout(cost, title, p, lineNote)`. The function substitutes the prefix into `%1_dj`, `%1_sl` and `%1_zje` with `arg`, and it takes the title as text. The receipt entries then pass "采购入库单", "jh" and `true`, and the return entries pass "采购退货单", "th" and `false`. I am assuming that the return's line query names its columns `th_dj`, `th_sl` and `th_zje`. Before relying on that, I need to check the return line table, or whatever query the print path feeds into the template.

The note column needs care. A receipt line carries `t_ph` under a "备注" header. A return has no line note to print, so its header becomes "单据说明" and the cell in each line is left empty. I build the header and the cell once, as `noteHead` and `noteCell`, and append them in both the cost and no-cost branches, so the column count stays correct in each. The sum row does not change. It still ends with "备注：{{Note}}" in both branches and both document kinds, because the header's note field is shared.

There is one trap with `arg`. Only the band and sum strings get the prefix substituted, and `noteCell` has to be appended after `arg` runs, never inside the string being formatted. Any `%` in the appended pieces would then be safe from substitution, and the note cell holds either `{{t_ph}}` or nothing, not a placeholder. The title is put in by plain concatenation, so it escapes nothing and needs no escaping. Other parts of the page, such as "购货单位" and the label "开单日期" over `{{jhDate}}`, stay as they are. They probably read oddly on a return, and whether the return's header query provides a `jhDate` field needs a check, because a missing field would probably print as a blank.

Outside this file, something probably has to pick "cgth" or "cgth2" for a return according to cost rights. The new document window code has a `costRight()` check, and the print path probably uses it to choose the key. I should confirm that it asks for the return keys and does not fall back to the receipt's.

A test should render "cgjh" and "cgjh2" and confirm the output matches what they produced before: the same title, the `jh_` fields, the `t_ph` cell and the "备注" header. It should render "cgth" and check for the title "采购退货单", the `th_` fields, the "单据说明" header with an empty cell in each line, and no `jh_` or `t_ph` anywhere in the output. For "cgth2" it should check that `th_dj` and `th_zje` are absent. In both cost modes, the number of header cells, band cells and sum-row columns should line up.